In the settings tests, two cases that swap in a faulty or unreadable file system each spell out the full window context by hand: the form, prompts, clock, program directory, link opener, record store and file system. The copies are identical except for the disk. They can drift apart from each other and from the fixture, and every new disk-fault test would need another copy. These tests should build "the window's context on another disk" in one place.

Today, ASaveThatFailsPartWayLeavesTheOldFileWhole and AFileThatCannotBeReadIsNotReplaced each make a recordstore::Registry over their own disk, a FaultFileSystem in one and an UnreadableDisk in the other. Each then builds an AppContext with designated initialisers. Apart from store and files, every field comes from the fixture: form(), prompts_, clock_, app_->dir and links_. That is the real duplication. If the AppContext fields ever change, each test has to change too, and a third disk-fault test would add a third copy.

I'll add a fixture helper, onDisk(store, disk), that returns that same AppContext. It takes a Registry and a FileSystem by reference, and the tests keep owning both. I keep the caller creating the Registry rather than having the helper build it. That way the store's lifetime clearly covers the context's use, since the context holds references to both. The Registry also takes the disk and clock_, and that stays visible at the call site. Both tests go on constructing store and disk before calling onDisk, so the order and lifetimes stay as they are. Nothing else needs to change. The helper's comment should say plainly that this is the window's context with only the files swapped. No new test is needed. The existing assertions, that the old file text survives and the failing save returns false, should pass exactly as before.